The file that remembers the last opened script is read with the JSON library's parser called directly, so it accepts any nesting depth. Every place that reads JSON should follow one shared parsing rule that refuses overly deep documents, so that a damaged or odd file gets the same treatment everywhere.

Today `read` loads the file text and calls `nlohmann::json::parse` with exceptions turned off. It returns nothing unless the result is an object, and then looks up the `"path"` string. The recent-files loader, recovery parsing and plugin argument handling each make the same direct call. None of them goes through a shared parser, so how deep a document may nest is up to the library in each place. I am moving all of them to `text::parse_json` from `text/json_parse.hpp`. It reports failure as an error value with a kind, either invalid or too deep, which plugin handling needs for its messages.

Here the kind does not matter. Any failure, or a result that is not an object, should still give `std::nullopt`, just as a discarded parse does now. I bind `const nlohmann::json& doc = *parsed` so the `find("path")` code and everything after it stays as it is. A test should check three things. A normal file still returns its path. Malformed text still gives `std::nullopt`. A file nested past the shared limit also gives `std::nullopt` instead of being parsed.